The score server only answers with HTML pages. Scripts and other front ends that want the list of games or the rows of a hall of fame must scrape those pages. The server should also serve the games and the ranked score rows as JSON, with an offset and limit for paging through a table.

Today HttpServer::answer routes only POST uploads, /hiscores, and /. Its Answer carries a status and a body, and the send helper always labels the reply "text/html; charset=utf-8". To serve JSON, Answer needs a content type. I will add it as a field that defaults to the HTML type, so every existing return keeps working unchanged. I will route any path under /api/ to a new api member, which handles /api/games and /api/games/<game>/scores. The / page already builds its list of game summaries inline, and the JSON list needs the same list, so I will move that into a gameSummaries helper. GameSummary then has to live with the store rather than with the pages code.

The parsing of page digits in /hiscores can be shared with parsing offset and limit through a small parseCount helper. Edge cases for the API are a limit of 0, signs, exponents and oversized numbers, which should all return 400. A limit that is too large should be capped, not rejected. Unknown games and a bare /api/games/<game> should return 404. Game names arrive percent-encoded in the path. Tests should pin the exact JSON bodies, the application/json header, the cap, the ranks at an offset, and string escaping.